The FTP client reads its reply lines with logic built into its own response method: one time-out shared by all the pieces of a line, a bound on line length, leftover bytes kept for the next line, and bytes widened without code-page conversion. The Telnet side, which talks to a device's command line, needs the same reading. It also needs one more rule: a reply may end with an end-of-text byte (0x03) instead of a line end, and a prompt may follow in the same read. I want one line reader that both clients can use, so that line handling behaves the same everywhere.

Today `Ftp::getNextResponse` does the work inline. It finds '\n' in `m_response`. If the buffer grows past `maxLineLength` without a line end, it logs on `dataChannel`, fires "reply line too long" and closes the control connection. Otherwise it calls `recvWithin` with whatever is left of a deadline set from `m_timeout`. `widenByte` and `leadingNumber` sit in an anonymous namespace in that file, so no other client can use them. The Telnet client probably has its own reading, or needs one; that still needs a look.

I will move the loop into the socket layer as a reader object. It holds the pending bytes and a receive buffer of a given size. Instead of firing errors itself, it returns a result: Line, TooLong, Closed or Failed. Each client keeps its own way of reporting, logging and closing. Tracing goes through an optional callback, so FTP can still write "insufficient data" and "receiving..." on its own channel. `widenByte` moves to the header as an inline function. The reply-number helper becomes a public `replyLineNumber`. FTP builds its reader with `m_bufferSize - 1` and no end-of-text rule. `closeControl` clears the reader in place of `m_response`. A negative time-out still means no bound.

The end-of-text rule is where the edge cases are. When an 0x03 comes before any '\n', I insert CR LF right after it, so the usual rule of dropping the last byte before LF removes the added CR and keeps the 0x03 in the line. If the device already sent CR LF after the 0x03, nothing is inserted, so no empty line appears. An 0x03 at the very end of the buffer also ends the line. This works because comparing from the position just past the end is allowed and simply does not match. With the flag off, an 0x03 is an ordinary byte. On any result other than Line, the pending bytes are dropped.

Tests should send data in four-byte pieces and check each case. The first is 0x03 followed by a line in the same read, with the flag on and with it off. The others are 0x03 already followed by CR LF, and a prompt ending in 0x03 with nothing after it. A peer that closes in the middle of a line must give Closed at once, and silence must give Failed when the time-out runs out, in both modes.